A script can name where its show starts, but not where it ends. The end is always a fixed default unless the caller sets one. Scripts need a DEMOEND in the head, alongside DEMOSTART, so that each show stops or loops at its own length. Scripts that leave it out should behave exactly as they do today.

Today the Script class reads DEMOSTART from the head and exposes it through demoStart(). Nothing reads an end time from the script. Demo keeps an endTime_ member that starts at defaultEndTime and can only be replaced through setEndTime. Every show therefore runs to the same length unless the caller overrides it. I will have the head parser take DEMOEND the same way it takes DEMOSTART. I will store it in a demoEnd_ member that defaults to -1, meaning "not given", and expose it as demoEnd().

Demo's end should then follow the same pattern as startTime(). It stores an override, -1 by default, and endTime() resolves the override first, then the script's DEMOEND when it is above 0, then defaultEndTime. It has to be computed each time rather than stored, because the script is loaded and reloaded after construction. jumpTo and frame() must both call endTime() so they agree on the end.

The script-dump tool should print a "demoend" line only when the value is at least 0. That keeps existing expected output unchanged. Tests should cover a script with DEMOEND, one without it (no output line, default end), and the override winning over DEMOEND.